ADVANCE (and TERMINATE) run on the path of most transactions, but today every ADVANCE goes through the fully general generator step. The usual case is a classic generator with no replication stream. That case should get a cheap path with no stream check, with unchanged results, so common models simulate faster.

Right now StepGenerator does two jobs inline. If g.Stream is nonzero, it draws from StreamSample with the key, the stream and the running Draws counter. Otherwise it does the classic multiplicative step: it keeps the low 32 bits of Seed times Multiplier as a signed int, folds negatives into 0 .. 2^31 - 1, stores that back as Seed, and sets Sample to Seed / 2147483.0. The plain instance of ADVANCE I'm writing only runs when the generator's Stream is 0, so it has no need for the branch. It should be able to call the multiplicative step on its own. I'll split that body out as StepClassicGenerator and have StepGenerator call it after the stream check. That leaves the arithmetic as a single copy. Duplicating it inside the handler would risk the two copies drifting apart.

For the caller: PlainCase has to confirm gen->Stream == 0 before the plain instance may use the classic step directly. The general instance keeps calling StepGenerator. A test should run the same seed through both paths and pin that they produce identical Seed and Sample sequences, including seeds whose product folds negative. It should also check that stream-backed generators still advance Draws.